The timbre ("color noise") group box lives inside the main window as many separate controls and inline wiring. That spreads its construction and handlers across window code. Make the timbre section a self-contained panel, like the modes and stage options sections, with identical look and behavior.

Today MainWindow builds the timbre group box directly in BuildWindow. That means the five built-in radios, the detected radio, a button group, an editable stored-timbre combo and save/delete tool buttons, all placed with an Anchors helper. ConnectHandlers then wires each radio's toggled signal to SelectTimbre(QObject*) or SelectDetectedTimbre, hooks the combo's activated signal to SelectStoredTimbre, and connects the save and delete buttons. DetectTimbre reaches straight into storedTimbreCombo and detectedTimbreRadio. ModesPanel and StageOptionsPanel already own their widgets, so I'm moving this group to a TimbrePanel that MainWindowControls holds as a single pointer.

In ConnectHandlers I replace the inline loop and lambdas with a call to a new ConnectTimbrePanel. SelectTimbre changes to take a BuiltInTimbre value instead of a sender object, so the mapping from radio to timbre probably belongs inside the panel and not in a pointer comparison. DetectTimbre calls ClearStoredName and SelectDetected instead. I still need to write ConnectTimbrePanel and check that SelectTimbre's body, ListTimbres, and any code reading the old radio or combo fields compile against the panel. Checking the detected radio must still run only its selected path, because toggled also fires on uncheck. A test should pin that each built-in radio selects its matching timbre, that the clear radio starts checked, and that detection selects the detected entry and clears the stored name.